When the main window is active but no control has the keyboard focus (at start, or after the focused control goes away), Tab, Ctrl+Tab, Esc and the other keys the main window handles do nothing. Windows sends them as system keys in that state, and the main window's key handling only sees ordinary key presses. It should see these keys whatever their form, while keys pressed with Alt stay with the system.

In MessagePump::Dispatch, the key preview for state.keyPreviewWindow only runs when msg.message is WM_KEYDOWN. When a control has the focus that is enough. When nothing has the focus, the active window gets WM_SYSKEYDOWN instead, and F10 and its combinations always come that way. So the preview never sees them, and the form's key handling (the new Tab and Ctrl+Tab page navigation in particular) never runs. IsEscape already solves this for Esc alone: it accepts WM_KEYDOWN, or WM_SYSKEYDOWN with bit 29 of lParam clear, which is the Alt context bit. I'll move that message test into a helper, IsPreviewedKey. IsEscape becomes the VK_ESCAPE check plus that helper, and the preview condition in Dispatch uses the same helper. Then the two can't drift apart. I don't want to accept every WM_SYSKEYDOWN, because Alt combinations such as Alt+Esc and menu access keys belong to the system.

When nothing has the focus, msg.hwnd is the active window itself, so the msg.hwnd == main test still lets these keys through. F10 now reaches the preview too. I still need to check that a key the form does not consume goes on to normal processing, so the menu still opens on F10. Tests should cover three cases. Tab sent as WM_SYSKEYDOWN to the main window with no focused control moves the focus to a tab stop. A WM_SYSKEYDOWN with the Alt bit set is not consumed by the preview. Esc still aborts as before.